When a CQ message is played, the transmitter can be keyed before the sound output has actually started, which puts a silent carrier on the air. The radio should be keyed only once the message's output is running. The trouble report should say the radio was switched back to receive only when it really was keyed.

Today the only device wait is waitForMode, which serves window events until MMControl1.mode() equals a given mode, the operation number changes, or a failure arrives. Its timeout text is fixed as "The wave device did not answer within %1 seconds." playCQ opens the file and keys the radio, but nothing waits for the sound output. In endInTrouble, the "switched back to receive" note follows whether the activity is CQ, not whether the transmitter was actually keyed. A CQ that fails before keying still claims the radio went back to receive.

I will generalise the wait into waitFor, which takes a predicate and its own timeout text. reaches() and a new outputRuns() both build on it, and both share one ended() that turns the result into a bool or ends the activity in trouble. Writing a second copy of the wait loop would duplicate the handling of STOP and failures. A keyed_ flag is set in key() and cleared in receive(). endInTrouble captures it before receiving and uses it for the message. playCQ has to wait on outputRuns before keying, probably through key(). Tests can use the fake device's late output start. They should check that no RXTX true is sent before startOutput(), that a timeout gives the sound-output message, and that the receive note appears only after keying.